The orientation file reader currently accepts camera and image records whose numbers are NaN or infinite. Such a value is then carried into every file produced by a merge. What we want is for the reader to refuse a file that holds any value that is not a finite number. The error message should name the first line that holds one, so the user can find and fix it. The largest finite double must still be accepted.

Right now readOrientationFile reads the header, the cameras and the images. If each part parses, it swaps the results into cameraRecords and imageRecords and returns Complete. Parsing only checks format, so text like "nan", "inf" or "-inf" turns into a double and gets through. One bad camera focal length, distortion coefficient, rotation entry or position would then show up in every merged output. The position-file reader handles this case differently: it skips such a line and records it as damage. The orientation file describes shared cameras and image poses, though, so skipping a single record would quietly change what the file means. I'll reject the whole file instead, through the existing wrongFormat path, and print a line number first.

I'll do the check after both vectors are fully read and before the swap, so a refused file leaves the caller's lists untouched, just as the other failures do. To get the line number I count from the file layout. Line 1 is the header. Each camera takes one line starting at line 2. Images follow at 2 plus the number of cameras, and each image spans four lines: indices, name, rotation, position. A bad rotation reports the third line of its block and a bad position reports the fourth. For a camera I check pixelSize, focal, x0 and y0 plus the eight distortion values. A small helper taking pointers and a count covers both the scalar fields and the arrays. I use std::isfinite, so very large values that are still finite pass.

The tests should cover a NaN focal length and an infinite distortion value on line 2, -inf in the second image's rotation on line 9, and NaN in its Z on line 10. Each case should check the exact message "ERROR: line N of PATH holds a value that is no finite number" followed by the wrong-format line. There should also be a case where 1.7976931348623157e308 still reads as Complete.